In the training programme window, leaving a date box that holds text which is no date silently empties it, with no message. The text should stay. Storing should refuse it with a message naming the box and what to type, put the focus there, and leave the window and tables untouched. The corrected value should be stored and shown again when the programme is reopened.

The window clears an invalid date in Text1 or Text7 without a message when the box loses focus. So a user never learns the date was dropped. I am taking that out and making the store buttons refuse the text instead. The tests covering this must check more than the refusal. They type a correction, store it, and then open the programme again the way a user does, to see what the box shows. Several test files will need that reopening, and some also need to read the booked employees from List1. The shared training test header is the natural home for both.

openFromList chooses mnuTrainingEdit and returns nullptr if that fails, so the test fails cleanly instead of crashing. It then double-clicks row 0 of the newest TrainingList and returns the newest frmtraining. That assumes the programme under test is the first row, so each test should seed only one programme. booked moves here unchanged from the file that defined it locally, and that file drops its copy so the definitions do not clash. It still assumes the window has a List1.